The song sequencer's pattern number and its pattern-change counter live in the general console state (mebo_state). This is so even though the audio thread writes them and stat(24) and stat(25) only read them. The other state shared between the main thread and the mixer is spread across loose globals: the sound and music volume copies, the console-mode flag, and the noise generator's random state. I want everything the mixer shares with the main thread gathered in one place owned by the sound module. Then it is clear what crosses threads and where the sequencer's state belongs. stat(24), stat(25) and the test resets must behave exactly as they do now.

Right now mebo_play_vemox_song zeroes mebo_state.song_pattern_counter and sets mebo_state.song_pattern when a song starts. The mixer's sequencer then moves song_pattern on in the audio callback. It becomes -1 after a stop flag and 64 past the last pattern, and the counter grows once per callback that moved on. vx_stat reads both with .load() for codes 24 and 25, and only while mebo_music_is_playing(). The sound header separately declares mix_sound_volume, mix_music_volume and mix_console_mode as shared_int globals, and the synth source keeps its own mebo_rng mix_rng for noise. Nothing ties these together, and the song fields sit in a struct that otherwise describes the console, not the audio engine.

I'll introduce one sound_mix_state in the sound audio header, with a single extern instance sound_mix. It holds sound_volume and music_volume, both defaulting to 256, plus console_mode defaulting to 0, the two song fields as shared_int, and the rng. I keep the shared_int type so the loads and stores stay atomic and the existing .load() calls keep working. The header needs framework/math.h for mebo_rng. I'm not putting these into mebo_state, because that would spread the mixer's ownership further into the console. Aliases for the old names would only hide the move.

Every user has to follow. That covers the play functions' console_mode checks, render_wave's two noise draws, vx_stat's cases 24 and 25, and the fuzzer and test fixtures that reset the song fields. Files that now touch sound_mix must include sound/audio.h, the stat test among them. The mebo_state.song_* members should then be dropped, and the definition of the old globals still needs a look. The tests should pin down the existing values: 32 ticks per pattern, -1 on a stop flag, 64 past pattern 63, a counter of 0 just before the boundary and 1 after it, and 63 retained after music(-1) while stat still reports -1.